The SimMeter struct's formatting does not match what the project's formatter produces. The Behaviour enum packs several enumerators onto each line, and the trailing comments on offset and present are padded with extra spaces. The declaration should be laid out the way the formatter would leave it, so formatting checks pass and later diffs stay minimal.

Right now the Behaviour enum inside SimMeter lists its twenty values on three lines, from MicPeak through AmpTemp. The trailing comments on offset and present are aligned with extra spaces so they line up with the rawPerUnit comment. The formatter probably wants one enumerator per line when the enum ends in a trailing comma. It also keeps only two spaces before a trailing comment instead of column alignment. Either way the file no longer matches what the formatter produces, and that shows up as noise whenever someone runs it.

I am only changing whitespace. The enumerator order and names stay exactly the same, so the underlying values and any code switching on Behaviour are unaffected. The defaults for offset, present, behaviour and raw are left as they are, and so is the comment text. Re-running the formatter is better than hand-tuning the layout, because hand-tuning would drift again. There is no behaviour to test. The check is that the build is unchanged and the formatter reports nothing left to change.